When a port's return loss reaches the display ceiling, the check reports |Γ| as 0 and VSWR as 1, as if the match were perfect, though the resistances can still mismatch slightly. The capped reading also shows "> ceiling" when the value may equal it. CSV output can't tell a capped return loss from a measured one. It also omits which port an L's shunt arm sits at and each arm's kind and side, and the two CSV writers disagree on check columns. I want honest reflection figures, a "≥" reading, and CSV rows that say all this in both outputs.

Today every |Γ| and VSWR in the check table is derived from the port's return loss through a local `reflection` helper. That helper returns 0 whenever the return loss is at or above `returnLossCeilingDb` and treats it as rounding noise. The ceiling is a display cap, though, not a statement that the match is exact. A port whose return loss lands at or just past the ceiling still has a small, real reflection that the resistances determine, and we throw it away. The text reading is also slightly off: `readingText` prints ">" followed by the ceiling, but the condition is `value >= returnLossCeilingDb`, so "≥ " is the honest symbol.

The clean fix is to compute |Γ| where the resistances are known. The checker will gain a plain reflection function, and `PortCheck` will carry `inputReflection` and `outputReflection` next to the return losses. The per-port lambdas in `checkFields` can then read those directly, and `vswr` becomes a thin wrapper over `design::vswrOfReflection` taking a reflection. I could instead keep deriving from the return loss and just drop the clamp. But the return loss may itself be capped upstream, so working back from it is not exact. Going straight from the resistances avoids that.

The worst case is different. `WorstCase` keeps only its return losses, so its |Γ| and VSWR must still come from `design::reflectionOfReturnLoss`, now without forcing 0 at the ceiling. I need to confirm that `reflectionOfReturnLoss` behaves at an infinite return loss, which is an exact match. It probably yields 0, but it needs a look. The field comment should say plainly that ports use resistances and the worst case uses return loss.

For CSV, both writers currently loop over `checkFields` separately. One uses a file-local `addCheck` and `addCheckHeadings`, the other inline loops. I'll move shared helpers here: `addCsvCheckHeadings`, `addCsvCheck`, `addArmPlaceHeadings`, `addArmPlace` and `shuntAtText`. Then the design CSV and the optimiser CSV build their check columns with the same helpers. For each capped quantity, a `_capped` column follows the value, with "yes" when the value is at or above the ceiling, "no" otherwise, and empty when there is no check. That heading is built from `field.key` plus "_capped" rather than `fieldKey`, which probably carries a unit suffix. Each arm gets `_kind` and `_side` columns from its entry. A `shunt_at` column holds "input" or "output" from `options.shuntAt`, and it is left empty for networks whose entry has no `armsShuntAtInput`. Those are the networks without a choice. The headers in both writers must grow in the same positions as the rows: `shunt_at` after `ports_exchanged` in one, and after `zout_ohm` in the other.

Edge cases to watch start with a missing check. Headings must still produce the `_capped` columns and rows must fill them with empty strings, so column counts line up. The optimiser path passes a pointer, so it needs converting to an optional. An exact match should give reflection 0 and VSWR 1 from the resistances. The `bothPortsMatched` L test can reuse `armsShuntAtInput` too, so "is an L" has one definition.

Tests should pin several things. A design whose return loss exceeds the ceiling must report a small nonzero |Γ| and VSWR above 1, not 0 and 1. The capped reading must print "≥ " and the ceiling. CSV headers and rows must have equal column counts with and without a solvable network. `_capped` must say "yes" exactly at the ceiling. `shunt_at` must be empty for non-L networks and correct for both shunt positions. Arm kind and side columns must appear in both CSV outputs.